Mail header values with non-ASCII text cannot be produced or read back properly today. The encoder can line-wrap Base64 and decode Q text, but it cannot write RFC 2047 encoded words, fold long subjects or names into several words, or turn encoded header values and RFC 2231 parameters (such as attachment file names) back into UTF-8. Outgoing mail needs correctly encoded and folded headers, and incoming mail needs readable ones, including address lists where a comma inside an encoded name must not split the address.

The class already has the building blocks: a private `encodeBase64Lines` template and a static `qDecode` that takes a length, where 0 means up to the NUL. What is missing is the header layer on top of them. I am declaring the encoders next to these helpers. `encodeRfc2047B` can be static because it only wraps Base64. The Q and word-level encoders are const members, probably because they depend on the encoder's own settings. The decoders are static, and two of them take a `LogBase` so they can report problems.

The rules need to be fixed in the header comments. A single word produces nothing for zero bytes. A missing charset name produces no B word but a "utf-8" Q word. For multi-word values, anything up to 60 bytes becomes one word. Longer values are cut after 30 UTF-16 units and then at the next space, so a cut never lands inside a character, and the words are joined by CR LF TAB. Blank values are appended as they are. `encodeBWords` also leaves text that needs no encoding unchanged. `encodeRfc2047Word` picks B for East Asian and Arabic-script charsets and Q otherwise, and passes text that is already encoded through untouched.

Decoding follows RFC 2047. White space between two encoded words is dropped, while blanks around plain text stay, except at the start of the value. A malformed word stops decoding and keeps what came before it. An unknown charset keeps its bytes and logs "invalidBCharset" or "invalidQCharset" under the MIME detail. `decodeRfc2047MarkCommas` exists for address parsing. `decodeRfc2231Value` handles both the charset''percent form and plain text, defaulting to "utf-8". Tests should pin down the 60-byte boundary, the cut at a space, the CR LF TAB joins, the whitespace rules, truncation at a malformed word, and the "_COMMA_" marking.